The per-model command tests for dal_mesk, dal_bosheran and dal_rulo each carry their own copy of the same scaffolding. Each has the row-runner body of `commands()`, the "bytes counting up" string helper and the cleanup that deletes QUARL_Config.ini and restores the connect flag. The mesk test also spells out the default 21-byte layer slot inline. The copies can drift apart, and every new model test has to paste them again. I want these tests to share one set of helpers. Each test should keep only what is specific to its model, and every row should expect exactly the same bytes as today.

Today the mesk test defines `Call` as a `std::function<void(S &, P &)>`. Its `commands()` slot fetches the call and the expected list, builds a fresh `S` and `P`, fills the record with `fillDistinct`, runs the call and compares `takeDescribedCommands()` with `expectedCommands(expected)`. Its private section holds `counting(first, n)` and a `defaultLayerSlots()` that hard-codes sixteen slots of "00 00 00 00 80 07 38 04 00 00 00 00 80 07 38 04 00 00 %1 00 %1". `cleanupTestCase` removes the ini file next to the binary and sets `Toolbin::isConnectDevice` back to true. The bosheran and rulo tests repeat the runner, `counting` and the cleanup almost word for word.

I'm moving that shared part into a common fixture header, `layerscenefixture.h`, which all three tests include. It provides `SetCall<S, P>` as the call type and a `runCommandRow<S, P>()` template that does the fetch, fill, call and compare. It also provides `forgetConnectFlag()` for the cleanup, which should do what the inline body did and is worth checking when I write it. It also carries `counting` and a per-index `defaultLayerSlot(k)`. In the mesk test, `commands()` shrinks to a single call. `defaultLayerSlots` keeps only the joining loop and takes the count as a parameter, and the scene row passes 16, so the expected string stays the same. Rulo still wraps the runner in its `DebugCapture` check, so the runner must leave the capture's scope intact.

The runner is a template in a header that calls `fillDistinct(p)`, and that call decides where `fillDistinct` may live. At the template's definition nothing of that name is visible, so the call can only be resolved at instantiation by argument-dependent lookup. ADL looks in the namespaces associated with `P`, which is probably the global namespace for `model_meskparam`. A function in an anonymous namespace lives in a different namespace and would not be found. So I close the anonymous namespace right after `bitmap` and leave `fillDistinct` at global scope. I note on its comment that the fixture's runner finds it there. Rulo has nothing else in its anonymous namespace, so that one goes away entirely. Making `fillDistinct` a template parameter or a callback would also work, but every call site would then have to repeat it, and avoiding that repetition is the point of the change.

Although `fillDistinct` now has external linkage, two test sources linked into one binary would not clash, because each `fillDistinct` takes a different `P` and so is a distinct overload. Each test is probably its own executable, but I need to confirm that in the build setup. I also drop `<functional>` from the tests, which assumes the fixture header brings in whatever `SetCall` needs. `Q_DECLARE_METATYPE(Call)` stays in each test; declaring the same alias more than once across separate binaries is harmless.

Verification is that the tests pass unchanged. Every existing row must still produce exactly the byte strings it expects. The default-scene row is the sensitive one: it checks that `defaultLayerSlot(k)` reproduces the old slot text for k from 0 to 15, with the index printed in the two places it used to appear. For rulo, the capture must still see no debug messages during the call.